The sound playback code tracks each entry's play, close and limit states as bare uint8_t numbers. Play state uses loose constants. Close and limit states use literal 0, 1 and 2, and their meanings live only in a header comment. Readers have to decode what "limit_state == 2" means, and nothing stops a wrong value or a mix-up between the three states. Looping playback is passed through a global flag that is set and cleared around the call to sound_play. I want these states to be distinct named types, and looping to stop depending on shared global state. Behaviour must stay exactly the same.

Today play_state, close_state and limit_state are all std::atomic<uint8_t>. play_state is compared against the constants play_stopped, play_playing and play_paused. close_state and limit_state are compared against raw 0, 1 and 2, and the meaning of those numbers sits in a comment on SoundEntry: close_state 1 means close once playback stops and 2 means freed by the next sound_sweep; limit_state 1 means armed and 2 means running. In stop_entry, sound_refresh and sound_update the bare 2 carries real meaning. Because the three fields share one type, nothing stops a play-state constant being stored in limit_state.

I'll give each field its own scoped enum with uint8_t underlying storage: PlayState (stopped, playing, paused), CloseState (open, after_playback, freed) and LimitState (none, armed, running). The numeric order stays the same as the old values. The atomics become std::atomic of the enum, which works because the enums are trivially copyable and one byte wide. Every load, store and comparison then uses names. Plain enum constants would be lighter, but they convert silently to integers and so compare freely with each other, and that cross-field confusion is the thing I'm trying to close off. The header comment that described the numbers moves onto the enum declarations.

The looping path works differently. sound_play_looping sets sound.loop_request, calls sound_play, then clears the flag, and sound_play reads the flag when it sets AL_LOOPING on both sources. This is hidden coupling through global state. A sound_play called from anywhere else while the flag is set would loop, and the flag is another field that SoundState::reset has to remember to clear. I'll move the body into a file-local start_sound(handle, looping) in an anonymous namespace. sound_play and sound_play_looping become one-line wrappers that pass false and true. Then loop_request goes away, along with its reset in SoundState::reset. A default argument on sound_play was another option, but it would change the public signature, so I'm not using it.

Edge cases to keep as they are: read_play_state still falls through to default and leaves the state alone for an unknown AL value. AL_INITIAL still maps to stopped. In start_sound, a running limit still drops to none before an armed one is promoted to running with limit_end_ms computed from clock_ms. start_sound still calls sound_stop on the handle while sound.play_in_progress is set. That goes through the public sound_stop, which is fine. sound_update still promotes after_playback to freed only when the read play state is not playing, and sound_sweep still frees only entries whose close_state is freed.

Other places need to follow: SoundEntry::clear resets the three fields to open, none and stopped, and sound_sweep's comparison and doc comment change. The tests also have to change, since they assign and compare these fields. The table test's mark_for_freeing, the limit and close tests in the playback suite and the reuse test all need the enum names. Those comparisons now go through gtest's EXPECT_EQ on enum class values. That probably compiles fine, but failure messages may print raw bytes, which is acceptable.

For tests, the looping case should still check that sound_play_looping sets AL_LOOPING to true on both sources and that a following plain sound_play sets it back to false. That replaces the old assertion on loop_request. The limit test should keep pinning the armed→running→none sequence and the 5250 end time. The close test should keep pinning after_playback→freed once the source stops.